Exact numbers read from a query and bound back as BCD parameters can come out different from what the BCD record itself would give. Binding should now use the query's decimal text directly when that text is already what the BCD record would produce. For that to be correct, the decimal value's normal-form text has to be pinned down: which malformed texts are rejected, and exactly how every accepted text is normalised.

The binding of rftBCD parameters in assignFieldToParam is about to take the decimal's own text whenever the source field is a dataset field holding a Decimal value that the BCD record can hold. That is only sound if DbValue::decimal always yields text in normal form, meaning no sign on zero, no leading zeros, no leading plus, no bare trailing point, and trailing fractional zeros kept. It must match what TBcd::toPlainText gives back. The current test checks only a few normalisations and rejections, so this guarantee is not pinned down.

I want the decimal test to cover the cases that matter. Texts already in normal form, such as "0", "0.50", "-0.05" and "-12.30", should be kept exactly as given. Every other form should be normalised: "-0" becomes "0", "-0.0" becomes "0.0", "00" becomes "0", "010.5" becomes "10.5", "5." becomes "5", ".25" becomes "0.25", " 12 " becomes "12" and "+3" becomes "3". The rejection list should also cover degenerate input such as a lone "-", a lone "." and "1.-5". These cases overlap the new BCD plain-text cases, such as "5." and "0.50", so the two normal forms can be checked against each other.